Setting a loss weight to NaN through `set_weights` is currently accepted. The validation only rejects negative values, so a NaN weight gets stored and afterwards every computed loss comes out NaN. The method should refuse NaN the same way it refuses negative weights: raise ValueError, name the offending key, and leave the existing weights unchanged. The docstring should also say that NaN is rejected.

Today `set_weights` walks the three values and uses PyObject_RichCompareBool with Py_LT against zero. Only after every value has passed does it assign the attributes, so a refused set leaves the previous weights in place. NaN compares false with everything, so `v < 0` is false and it slips through. One option is to call a float-specific NaN test, but the values are arbitrary Python objects and the existing check already goes through rich comparison. So I add a second comparison, `v >= 0`, and reject when it is false. That catches NaN and anything else that is unordered relative to zero. It also keeps working for ints and other numeric types without a conversion step.

I need the key name for the message, so the range-for becomes an indexed loop over the three entries, and kWeightKeys[i].key goes into the error text. Error propagation (a result below 0 leads to raise_from_python) stays the same as in the LT check. The method docstring in kSetWeights gets a mention of NaN. A test should show that float('nan') in any one key raises ValueError with that key named, and that the stored weights are left untouched. It should also show that zero and positive values are still accepted.